Views that need an icon beside text outside a button have no reusable widget that draws it in the tight label style: symbol then title, six points apart, with the symbol sized to the font the same way buttons size it. Provide one that sizes and paints consistently with buttons, so spacing and icon size match everywhere.

Buttons already lay out an icon and title through tightLabelSize and paintTightLabel. The symbol size comes from symbolSizeFor, which scales the font's point size by 96/72 and by 1.3, then rounds. That helper lives in an anonymous namespace in the buttons source, so other code can't reach it. I'll move it out of that namespace and declare it in the buttons header. I won't copy the formula, because a copy would let the icon size drift from the one buttons use. The new widget in this file then gets the buttons header and builds on the shared helpers. It keeps symbol, title and color. setTitle updates the accessible name and calls updateGeometry, since the width changes. setColor only repaints.

sizeHint comes from tightLabelSize, so the edge cases follow its rules. With both parts, the width is symbol plus 6 plus the text advance, rounded up. With only a title, the width is just the text. With only an icon, the hint is a square of the symbol size. The test should check all three cases against symbolSizeFor and QFontMetricsF, using a 12pt medium font.